When the game runs on an X server with no window manager, such as a bare kiosk display, switching to full screen is broken. SDL scales the picture to the display's size, but the window keeps its old size and position, so only the top-left corner of the picture is visible. Full screen should fill the whole display in that setup too, and it should report itself as full screen. Leaving full screen should bring back a normal bordered window at a sensible size and position. That includes a size or position the program asked for while full screen was on.

Today TMainWindow::SetFullScreen passes SDL_WINDOW_FULLSCREEN_DESKTOP or 0 to SDL_SetWindowFullscreen and treats a nonzero return as a refusal. IsFullScreen only tests that flag in SDL_GetWindowFlags. Under X11, SDL asks the window manager to make the window full screen. With no window manager running, nothing acts on that request. SDL still sets the flag and scales into a display-sized surface, while the real window keeps its old geometry. So SDL reports success, the flag says full screen, and the user sees only a corner of the picture.

The fix needs to know whether a window manager is present. I'll use DesktopHasWindowManager from desktoppointer, which checks the root window for _NET_SUPPORTING_WM_CHECK over the existing X connection and answers true whenever the driver isn't x11. That keeps every other platform on the current path. I'll hold it as a std::function<bool()> member, default it to DesktopHasWindowManager in the constructor, and add SetWindowManagerProbe so a test can pretend there's no window manager. Otherwise the behaviour can't be tested on machines that have one.

When there is no window manager, I won't call SDL_SetWindowFullscreen at all, because that is exactly what leads to the scaled surface. Instead the window covers the display itself:
- Look up the display with SDL_GetWindowDisplayIndex, clamped to 0 with std::max because it can return a negative value on error.
- Read its bounds with SDL_GetDisplayBounds, and report failure if that call fails.
- Save the current position and client size, but only on the first entry, so a repeated SetFullScreen(true) doesn't overwrite them with the display's size.
- Set mCovering, remove the border, then move and resize to the bounds.

Leaving full screen while mCovering is set restores the border, the saved size and the saved position. Everything else keeps the old SDL path. IsFullScreen has to return true when mCovering is set, because the SDL flag won't be set in this mode.

An edge case is the program calling SetClientSize or SetPosition while covering. Applying those would shrink or move the covering window and break full screen. So while mCovering is set, both calls only update the saved windowed geometry. SetClientSize still rejects sizes below 1 first, and returns true after storing the values. GetClientSize and GetPosition still report the real window, i.e. the display bounds, which is honest. I'll write down this "kept for the return" behaviour in the header comment for SetFullScreen.

The test should force the probe to false, set a position, show the window, and enter full screen. It should then assert IsFullScreen, a position equal to the display bounds' origin, and a client size equal to the bounds. Next it sets a size and position while covering and checks that the reported size is still the display's. Finally it leaves full screen and checks that the window comes back at exactly the size and place requested in the meantime, and that IsFullScreen is false.